The full-screen 800 x 600 rectangle is written out by hand as a literal in many screens, and some files keep their own private copy of it. I want one shared definition of the game's logical display area that every screen uses. That keeps the screens consistent and lets the size be changed in one place.

In MainScreen, FullRedraw resets the playfield to a literal CRect(0, 0, 800, 600) on each of its two pages. Frame does the same after the board redraw. The same literal appears in Roviz::Init and LoadLayout, in MemoryGame::Cancel and in SelectionScreen::ScreenEnter. LoadGameScreen and OptionsScreen each keep a file-local kFullScreen. The literal means "the whole logical screen the game is laid out for," but nothing ties the copies together.

I'll put a constexpr kDisplayRect in the MIVOR display header next to the DISPLAY_MODE enum. Its comment will note that ScreenRect() gives the same rectangle while an 800 x 600 mode is applied. I'm choosing a constant over calling ScreenRect() because the layout is fixed at 800 x 600 and shouldn't depend on which mode is active. Every call site switches to the constant, and the two local kFullScreen copies go. While in the input-handling files I'll also replace raw key codes such as 27 with the named key constants. Behaviour must stay identical, so a test should check that the playfield after FullRedraw and Frame is still (0, 0, 800, 600).